The saved settings file loses information today. A folder name whose bytes are not valid in the locale encoding does not survive a read and write back unchanged. An empty folder line is treated as missing, and an unreadable file as absent. Saving fails when the application folder is read-only, even if the settings file itself is writable. Folder names should round-trip byte for byte, and saving should work in that case.

Right now readSettingsFile decodes line 1 with QString::fromLocal8Bit and writeSettingsFile encodes with toLocal8Bit. So a Latin-1 folder name like "caf\xE9" on a UTF-8 system is replaced on read and written back as different bytes. I want line 1 handled as raw bytes: strip leading blanks and the optional quotes on the QByteArray, then decode the way the file system names files, and encode back the same way. On Windows I keep the code page. The folderFromLine result no longer needs to be optional. An empty or spaces-only line gives an empty QString, so the field is unset only when line 1 is absent. The first check in readSettingsFile, the one that turns away folders and hidden files, also returns early when the file is not readable, which hides the file. I set found before opening instead, and an open that fails leaves the fields unset.

QSaveFile writes a temporary file beside the target, so a read-only folder defeats it. setDirectWriteFallback(true) writes a writable file in place there. The header comment must say that this case is not all-or-nothing. Tests should pin a non-UTF-8 name reading back and rewriting identically, and the empty-line cases. They should also cover writing as "nobody" into a read-only folder, once with the file writable and once with it read-only.